When the server's TLS certificate can't be verified, the HTTP client counts the failure as transient and retries it, though every try fails the same way. The user then sees libcurl's raw "SSL certificate problem" text. A rejected certificate should fail at once and be reported in plain words that callers can recognise.

Today `isTransient` treats any response without an answer as worth another try, along with status 500 and 503. When `once` gets a libcurl error, it copies the error buffer or `curl_easy_strerror` into `transportError` and sets status to 0. A peer-verification failure therefore looks exactly like a dropped connection. Under a retry policy it is retried several times with growing waits, and the user ends up reading libcurl's wording. Yet an untrusted certificate means nothing was sent, so a retry cannot help.

I'll flag the case on the response with a `certificateRejected` field. It is set for `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`. I'll also wrap the libcurl text in a plain sentence while keeping the original in parentheses for diagnosis. `isTransient` then excludes it. Matching on the message text instead would be brittle. Callers such as the account code can read the flag and show their own advice, for example to check the clock.

Tests should pin down two things. A rejected certificate is not transient and gets only one attempt. Other transport errors still retry.